When a take ends normally, because playback reaches its duration or the stream signals completion, the recording stops on that same monitor tick. The last notes the server is still sending never reach the file. A take should keep capturing for one more tick at the end, so the recorded file holds the whole performance.

Right now MonitorTick calls End(EndReason::Normal) on the first tick where endOfStream_ is set or the known position has reached the duration. Capture stops at once, but the server is still sending the tail of the audio. I plan to add a tailTicks_ counter, reset in StartSteps next to abortTicks_, and only end once it passes 1. That gives exactly one grace tick, the same approach playbackAborted_ already takes with abortTicks_. One case should still end at once: a known duration of zero with the position at or past it means Stop in the display window has already released the media. Waiting a tick there gains nothing, so I handle it before the tail check.

The tests have to change to match. In the normal-end test, the take must still be running after the first tick at 60000 ms and stopped after the second. In the EC_COMPLETE test, the take stays running for one tick after GraphEvent and ends on the next.